The name and location of the main database file are written out by hand in several places: the app state, backup checks, compaction, running a backup, and the connection string. A single program-wide party recordset also no longer fits, because each case window is meant to keep its own parties. The file's location should be defined once, and the shared party rows should go.

Right now mainDatabasePath builds its result as DataFolder plus "/woktsg.mdb". The same suffix is appended by hand in the maintenance code and in connectionStringFor. If the file name ever changes, every copy has to be found and edited together. I want one helper in the data layer, data::databasePathIn(folder), and every place that needs the path should call it. That is better than having the others call mainDatabasePath, because that function reads the global DataFolder, while the maintenance code is passed an explicit dataFolder and should stay independent of app state. The connection string and the backup checks that compare against the live file need to produce exactly the same path as before.

PartyRecordset is a single recordset for the whole program, and case windows are supposed to hold their own parties. So I am removing it here, dropping it from the header and its comment, and dropping it from the close loop. Any callers elsewhere still need a look. closeAtApplicationEnd and resetAppState repeat the same close loop, so resetAppState should just call closeAtApplicationEnd before it clears the strings. A test should check that mainDatabasePath and connectionStringFor still give their old values, and that resetAppState leaves UserRecordset, MarginRecordset and the connection closed.